Every miniSEED record the converter writes has a blank network code, and there is no way to give one. Users need a network code in the output so the data can be identified and merged with other network data. They want to set it per conversion, and keep it blank when none is given.

Today CSeedWriter has no notion of a network. The encoder blanks the network field of every record it starts. vFlushSegment only reads the encoded area to print the "Seed block counts" lines, so every record leaves with two blank network characters. I am adding a two-character, blank-padded m_acNetwork member that defaults to blanks, so a new writer behaves as before. A setter vSetNetwork copies in the first two characters of the given string and pads the rest. "" means blank. Shorter names are padded and longer ones are cut, the same way station and channel names are cut to their fields.

Since the encoder resets the field, I cannot hand the code to it up front. Instead I overwrite the network field of each record after encoding, in the loop that already walks the records, which means that area pointer can no longer be const. The value has to reach the writer from vExtractChannel, bConvertChannels and the command line's sNetwork, and the fuzz harness's CommandLine gets "" added. Tests should pin down that the default stays blank and that a one-character code is blank-padded, that a longer code is cut to two, and that every record in a multi-record segment carries the code.